When a read from the radio is started, the user's earlier unsaved edits are treated as saved. If the read then stores nothing, or undo goes back to the image from before the read, those edits are no longer marked unsaved. The title and the question on exit should still report them.

Today readFromRadio calls takeSavedCopy once the transfer starts, so savedImage becomes the current image. That is what I want for the data the radio sends. The problem is the old savedImage: it is thrown away. After a read that stores nothing, image equals savedImage and hasUnsavedChanges reports false. The same happens after undo returns to the image from before the read, even though the user never saved those edits.

I'll make the Session remember two things when a read launches: the image at that moment and the saved copy it replaces. A new call restores that saved copy, but only while both image and savedImage still equal the launched image. onTransferEnded calls it for reads, and stepHistory calls it after each undo or redo step. takeSavedCopy clears the memory, because a real save supersedes it. Remembering only the old savedImage is not enough. Without the launch image to compare against, a successful read could be mistaken for an unchanged one.

There is one edge case. Once the restore has happened the memory is gone, so redo back to the read's result correctly shows it as unsaved again.

The names moved in the grid belong to the image being replaced, so they have to be rewritten before launching.

Tests should cover these cases:
- a read that stores nothing keeps the edits marked unsaved;
- undo back over a successful read keeps them marked unsaved;
- a save made in between cancels the restore.